The device list can only be exported in our own CSV layout. Anyone who runs their devices on The Things Stack has to rebuild the file by hand before that network server will take it. The export dialog should also offer a The Things Stack format. When the user picks it, the file should hold that server's columns, filled from the same device rows the table shows. Exporting in the existing format should keep working exactly as it does now.

Right now the device export offers one filter, the device list filter, and writes a single CSV layout. The test stub for save dialogs already hands back a path together with a filter index, so the clean approach is to tie each filter to a format. Index 0 stays our own layout and index 1 becomes The Things Stack. I'd rather not add a separate menu action, because the list menu destructures exactly five actions. I also prefer an explicit table of filter-to-format pairs over an if on the index, since it lets the filter strings and the format choice be built from one place. Going by the other files, exportDeviceList probably needs to read the chosen filter, and the CSV writer probably needs to learn the new column set. I still need to check how the writer is organised.

The test should export twice. The first export is our layout, same as now. The second picks filter index 1 and has to produce exactly dev_eui, join_eui, name, description, supports_join, app_key, dev_addr, f_nwk_s_int_key, app_s_key and supports_class_c, with CRLF endings. For an ABP device in class C that row reads supports_join false, the dev_addr filled in, the keys left empty, class C true, and the note "hall" as the description. The second export prompts a question first, so the test answers that box with false and moves the later error check to the third box.